The sources do not follow one consistent layout. Include lists are in no particular order, empty function bodies are written in different ways, and many statements run past the line width the rest of the code keeps to. In the bench driver, the posted mouse events and the final report line are the worst cases. Every formatter run or editor save then produces unrelated noise in reviews. I want the bench, the tests and the application sources brought to one uniform style, with behaviour and bench output left exactly as they are, so that later changes show only real edits.

The bench driver builds a scripted transfer, sets up a temporary settings file, posts press and release events to `bar.picQuendraDirect` on a timer, and prints one summary row with `std::printf`. Its logic is fine. The trouble is layout. The project headers are included in an arbitrary order, with `frm_quendra.h` first and `bench_report.h` last. The `ScriptedTransfer` constructor spreads an empty body over two lines, while `cancel()` writes it as `{}`. The two `QMouseEvent` constructions and the argument list of the final `printf` run well past the width the surrounding code respects. The `< 0` continuation after the long `ini.write(...)` call is also indented oddly.

The cause is simply that no single style has been applied across the tree. The other sources show the same symptoms: unsorted include blocks, one-line member functions that should break, and long initialiser lists. I prefer to treat this as one project-wide pass with the formatter's rules rather than hand-fixing this file. A pass on one file alone would leave the next run of the formatter rewriting everything else, and the noise would come straight back. So the rules I follow are the ones the formatter would produce. Include blocks become alphabetical within each quoted group, which puts `bench_report.h` first and `picturebox.h` last. Empty bodies become `{ }`. Long argument lists wrap at the column limit, packing as many arguments per line as fit.

The main edge case is include order. Moving `bench_report.h` ahead of the Quendra headers means each header is now parsed in a new position. If any header quietly depends on something an earlier include pulled in, it stops compiling. That needs a look across every header that moves. I would fix such a header by making it include what it uses, not by pinning the old order. Rewrapping the `printf` call needs care too. The conditional that yields either the formatted longest wait or "unanswered" must keep its place in the argument list, so that it still lines up with the `%-13s` field. The `QByteArray::number(...).constData()` temporary is still used within the same full expression, so its lifetime does not change.

Beyond this file, the same rules go over the application entry point, the network transfer code, the profile-string declarations, and the test fixtures and tests. It is the same kind of change everywhere: include order, wrapped expressions, declarations joined onto one line, expanded one-line bodies, and a struct definition split over lines. None of it should touch behaviour.

For checking, the key property is that nothing observable moves. The whole tree must build with the new include orders, the existing tests must pass unchanged, and the bench must print the same columns in the same order. I also want a second run of the formatter over the tree to change nothing. That proves the layout is stable, and it is what keeps later reviews clean.